When a slur over a chord above the staff continues into the next system, and a pedal mark sits under the staff after that chord, the slur's end at the system's edge drops down through the staff toward the pedal mark. It should stay on its own side of the staff. It should run out to the end of the system about as high as its last chord, or as far out as any mark on its own side. As things are, the slur cuts across the staff lines and looks plainly wrong in print.

In ComputeSlur, the loop walks the draw positions from n up to endItem and gathers points for notes and expressions. If reachedEnd stays false, meaning the slur continues past the system or its staff ends with no closing note, the code adds one last point at the music end x. That point takes its y from points.Points().back(), the last point collected. When the last thing collected is an expression on the other side of the staff, such as a pedal mark under it while the slur arches above, that y sits below the staff. The tail then falls through the lines.

I want to tell the notes' points apart from the expressions that come after the last note. So I record notePoints, the count of points right after each SlurNotePoints call. If the lead point is later prepended, a nonzero count goes up by one. The end y starts from the last note point. It moves only to a later point that lies farther out on the slur's side, which is the test (pts[k].y - y) * d < 0 given direction d. Expressions on the same side can still lift the tail, which is the existing intent, while ones on the far side are ignored. I considered filtering expressions by side when they are added, but that would also change the middle of the curve.

I clamp notePoints to between 1 and pts.size(). A slur with no note points falls back to the first point. A capped point list that replaces its last element instead of growing could leave the count past the end, which the clamp also covers. A drawing test should load a fixture with a slur into the next system over a pedal mark. It should check that the rightmost slur's ink bottom stays above the top of the first system's staff lines.